The conversion host interface is shaped like the main window, so the command-line tool has to fake buttons, a stop flag, text rate boxes and a format convertor to run anything. The run also cannot tell its caller what happened to each source or how it ended, and a Ctrl-C or termination signal is not noticed by the run. Hosts should only supply the settings as real numbers and observe the run: when it starts and ends, its progress, an outside stop, and a reason to abort. That would let the command line report clearly and exit with meaningful statuses.

Today ConversionHost makes every host hold run state that belongs to the job. It keeps the stop flag (stopRequested/setStopRequested), switches the start and stop buttons (setButtonsBusy) and hands out the TACMConvertor through wavtowav(). ConversionSettings carries the sample rate and bit rate as the text the boxes show, so parsing that text is part of the run. The command-line host implements all of it without having buttons, and the test FakeHost even throws when no convertor is given. The job should own the convertor instead: its constructor can build it from libraries.acm, which means runCli no longer needs a separate AcmLibrary.

I am turning the settings into plain ints that default to kDefaultSampleRate and kDefaultBitRate from mp3_choices.h. Whoever fills them in, probably the window from its boxes and the CLI from its options, does the parsing. I am replacing the button, stop and convertor calls with observer hooks that have empty defaults, so a host overrides only what it needs. runStateChanged(true/false) lets the window set its buttons itself, and by the time it gets false the job's outcome must be final. progressChanged comes before every pump. stopPending covers a stop raised by a signal outside the pump, and the job checks it where it decides whether to go on to the next source. abortReason is checked after every block and ends the run at once as failed. I still need to check how the window passes a stop to the job now that the host no longer holds the flag.

The log limit becomes kProgressLogCap. The old rule removed lines while 11 or more were held, and the new rule removes them while more than the cap are held, so with the cap at 10 the behaviour stays the same. I will update the trim comment to match. FakeHost should record every runStates entry and every progress report, answer pendingStop and abort, and trim at the cap. Tests should check that a run reports running, then not running, and that trimming leaves exactly the ten newest lines. They should also check that an abort reason gives a failed outcome and that a pending stop stops the run before the next source.